The engine keeps the player's position and facing, the walking flag, the current map number, name and effect, the main player's model, and the counts of objects and characters on the map in a group called `scene`. That name is misleading. The group holds the state of the game world, not anything about rendering or a single screen. Next to it, the map tables already sit under a world-named type. Readers of the script commands keep having to map one name onto the other. I want this group renamed so its name says what it holds, with no change in behaviour.

The script movement code reaches into `e.scene` throughout. `walkMainPlayer` sets `DIRECTION` and raises `MPWALKING` before each walk loop and lowers it after. `scriptWarp` writes `POSX` and `POSY` from the resolution and the requested coordinate. `scriptWarp` and `scriptMove` pass `MAPOBJECTNO` and `MAPPLAYERNO` as the slot counts for objects and characters. None of that logic is wrong. The problem is only the name of the member these fields live on.

The group really holds world state: where the main player stands, which map is loaded, which effect is on, how many objects and characters the map has, whether carried values are set. The tables beside it are typed `WorldTables` and reached through `e.tables`. So `scene` is the odd one out. I'll call the member `world` so that a reader of `e.world.POSX` next to `e.tables.PLAYERX` sees one vocabulary.

I considered two alternatives. One is splitting the fields into smaller groups, for example player pose apart from map identity. That would be a real redesign, and it would touch every command that reads both. Another is a reference alias named `world` that keeps `scene` alive during a transition. It would leave two names for one thing, and that is the confusion I want gone. A plain rename is mechanical and easy to review, because every line it touches keeps its exact meaning.

In this file, every `e.scene.` becomes `e.world.`. That covers the direction choice in both branches of `walkMainPlayer` and the raising and lowering of `MPWALKING` around each loop. It also covers the `storeFinite` targets in `scriptWarp` and the `POSX`/`POSY` references handed to `walkMainPlayer` from `scriptMove`. `walkMainPlayer` takes `pos` by reference, so passing `e.world.POSX` keeps writing into the same engine field as before. The stall logic, the step sign and the `<=`/`>=` arrival tests stay untouched.

The rename reaches well beyond this file. The member declaration in the engine type needs a look, probably wherever `Engine` is defined. The other script commands need updating: `scriptMap` with `OLDMAPNO`, `MAPNO` and `MAPNAME`; `scriptModel` with the player model fields; `scriptMapEffect`; `scriptCarryValues` with `MAPPLAYERNO` and `CARRYVALUES`. The prompt-change tests bind lambdas to `MAPNO`, `DIRECTION`, `POSX`, `POSY`, `MAPEFFECT` and `MPLAYERMODEL`. The movement tests set `MAPOBJECTNO`, `MAPPLAYERNO`, `MAPX`, `MAPY` and `DIRECTION`, and check `MPWALKING`. Any leftover `scene` reference will fail to compile, which is what I want: the compiler enumerates the remaining uses for me. I should still search for `scene` in comments and log text, so the prose doesn't keep the old name.

The tests need no new expectations, only the new spelling. The movement test that walks the main player along each axis must still check the final map coordinate, the final `DIRECTION` and that `MPWALKING` is back to 0. The stall test must still report the left edge, the continued warp and the same events. The prompt-change rows must still set and log each variable. If all of them pass unchanged apart from the member name, the rename kept its meaning.